The per-sample step of the circuit filter costs more than it should on the audio thread. Each call of processSample goes out of line and gathers its state from scattered members. It indexes into the double-buffered input and response arrays by the collecting flag, adds the read position to reach the working-response taps, and checks pairing. It does this for every sample, even though most samples run no pieces. The cheap part of each step should be as close to free as possible. Its results must stay sample-for-sample identical, including for paired stages and after reset.

Right now processSample lives in the source file, so every sample pays for a call. Inside it, the current block position k is used three ways. It writes x into m_apInput[m_nCollecting][k]. It copies m_pWorkingResponse[m_nReadPos + k] with a relaxed load into m_apResponse[m_nCollecting][k]. Then, if the stage is not the second of a pair, it runs the pieces scheduled for k. Those are the entries from m_pPieceStart[k] up to m_pPieceStart[k + 1]. Finally it advances m_nBlockPos and calls endOfBlock when the position reaches m_nBlockSize. The loads behind this are spread over the object. m_nBlockPos and m_nBlockSize sit in the configuration and running-state groups, m_pOutputBlock is in the buffer pointers, and m_pFirst is near the end with the pairing fields. getOutput reads m_pOutputBlock too.

I want to make the common path inline and cheap. The per-sample work itself is tiny; the cost is the call plus the double indirection through the collecting flag and the read offset. I plan to keep cached pointers that already point at the right place: the input block being filled, the response block being filled, and the working response starting at the read position. Then the step is two stores and a load at index k. processSample moves into the class body. The piece loop stays out of line in a small runPieces(k), so the inline part stays small and the scheduled work keeps its call. I also gather everything a sample touches at the very front of the object: the three cached pointers, m_pOutputBlock, a raw pointer to the piece starts, m_pFirst, m_nBlockPos and m_nBlockSize. With alignas(64) on the class, that group should share the first cache line with the vtable pointer. Seven pointers and two ints fill exactly 64 bytes on a typical 64-bit target, so nothing spills.

The other option the code suggests is to inline only the existing body and leave the members where they are. That keeps the indexing through m_nCollecting and m_nReadPos and the scattered loads, which is most of what I want to remove. Computing the cached pointers on demand would just be the same work again.

Moving members changes declaration order, so the constructor's initializer list has to follow the new order to avoid reorder warnings. The cached pointers start as null. They are set once the buffers exist, with m_pReadTaps = &m_pWorkingResponse[m_nReadPos]. endOfBlock must refresh m_pCollectInput and m_pCollectResponse right after m_nCollecting flips. It must also refresh m_pReadTaps after m_nReadPos advances or wraps back to m_nResponseOffset; that part still needs a careful look. The piece-start array becomes owned by m_pPieceStarts, and buildSchedule sets the raw m_pPieceStart from it. reset should clear through the cached pointers. Anything else that changes m_nCollecting or m_nReadPos, such as reset or pairing code, needs checking so that no cached pointer goes stale.

The edge cases are the wrap of the read position at m_nResponseEnd, the block boundary where the buffers swap, and the paired second stage. That stage skips runPieces but still collects its own input and response.

A test should run filters of a few block sizes, including the standard 64, both alone and paired, over several full cycles of the partitions. It should compare the output bit for bit against the existing behaviour, and do the same again after reset partway through a block.